The options window shows the program's version but not when the program file was built or last changed. Users comparing installs cannot tell which build they have when two of them carry the same version. The window should also show that date and time in the machine's time zone, written as the current language writes it. In English that means month names and a 12-hour clock with AM/PM, and in French day-first order with a 24-hour clock. Separately, desktop failure notices can run past what the Windows balloon holds, so their title and text should be cut to fit rather than overflow.

Today WindowTexts builds the options window's texts from the language table and takes only the version label. Nothing carries a date. The only place that measures text in UTF-16 units is StatusLineShown. It walks VisibleBytes of the line, counts one unit per character and two for a four-byte UTF-8 sequence, and cuts to kStatusLineUnits minus one with an ellipsis. That logic is tied to the one constant. The failure notice code needs the same cutting against the balloon's limits: 63 units for the title and 255 for the text.

For the date, I add a programDate parameter to WindowTexts that defaults to empty, so existing callers keep compiling, and store it in the texts. The formatting lives in ProgramDateText(time_t, langText). It converts with LocalTime, which is probably the project's wrapper around the platform's thread-safe localtime. I considered strftime, but its %B gives the C locale's month names, not our language table's, and its AM/PM and order are not per language here. Instead each language supplies a "ProgramDate" pattern and "MonthNames", twelve names separated by commas. I substitute a small token set: MONTH, YYYY, HH, mm, AP, D and h. The scan is left to right and tries tokens in order, so a longer token must come before any token it begins with. MONTH before mm and HH before h are case-distinct anyway, so no token here depends on the order. Any other byte is copied through, so commas and spaces in the pattern stay literal. One risk is that a literal letter in a pattern matches a token, for example a capital D. The pattern authors need to avoid that.

Edge cases. If MonthNames is short, a later month's index falls outside the split vector, and I fall back to the two-digit month number instead of indexing past the end. The 12-hour value maps hours 0 and 12 to 12, so midnight reads 12 AM and noon 12 PM. tm_hour below 12 gives AM. The day and 12-hour values are unpadded, while HH and mm pad to two digits. French month names hold UTF-8 bytes such as "décembre" and "août". These are copied as bytes, which is fine because the token match works on bytes.

For the UTF-16 work, I generalise StatusLineShown's loop into FitUtf16Units(text, maxUnits) and keep StatusLineShown as a one-line call on VisibleBytes. Its behaviour should be identical. I add a guard for maxUnits of zero because maxUnits minus one would wrap on size_t. I also add Utf16Units for counting alone, so the notice can budget the advice line plus its line end before cutting what happened. A stray byte still counts as one unit and one step, so cuts never fall inside a sequence.

Elsewhere, the options controller has to read the executable's last write time and convert file_clock to time_t through to_sys. If the read fails it passes an empty date. The view has to display programDate. The language tables need the two new keys in each language.

Tests should pin ProgramDateText for the US and FR tables at 22:38 in December, at 00:01 on January 1 (12 AM and 00:01), at noon, and at 09:05 to check padding. They should build the moment with mktime in the local zone so the result does not depend on the machine's offset. The existing status line cases should keep passing unchanged.